Three things are wrong in the Qt item-property dialogs. The command's item list shows the wrong pictures: some data types get the key or pen mark from the item list, ticked rows look the same as unticked ones, and the last type classes show an oversized fallback. In both property views, Alt+V on "一括更新する値(&V)" does nothing. The command list has a fixed minimum width, so columns can be cut off, and the multi-item list does not widen to fit its columns. Each list should show its own pictures, the mnemonic should move focus, and every column should be visible.

Today one function, Picture(int image), draws the pictures for every list. It checks kImageKey and then kImagePen. Any other non-negative number is read as a data type class image / 2, with glyphs from a seven-entry table and "01" for anything past it. The trouble is that the two lists number their pictures independently. In the item list, 2 and 3 are the key and 4 and 5 the pen. In the command's item list, 2t is type class t and 2t + 1 is the same type with a tick. So a command row whose number happens to match kImageKey or kImagePen gets a key or a pen. The key's second number, kImageKey + 1, falls through and is drawn as a type letter. And the tick is never drawn, because odd numbers are only halved.

A single function cannot tell the two sets apart from the number alone, so the caller has to say which set it means. I'll add a small enum for the two sets and pass it through FillRow. ListView asks for the marks and CommandView for the types. In the marks set, both numbers of each pair draw the key or the pen, and anything else stays blank. I could have given the types their own offset range, but that would mean renumbering images that the dialog models produce, and the models are better left alone. In the types set, I'll extend the glyph table to nine entries so classes 7 and 8 also show "01". Those two and classes 3 and 6 use the small 7px font so the text fits in 16 pixels. Other classes keep the 12px font, class 0 stays red, and an odd number adds a red tick in the lower right. Indices outside the table still fall back to "01".

The mnemonic is broken for a plain reason. The bulk-value row's field is a QHBoxLayout holding the operator combo and the value box. When QFormLayout::addRow gets a string with a layout, there is no widget to act as the label's buddy, so "&V" goes nowhere. I'll build the label myself, point its buddy at operators_, and use that label in both ItemView and ListView. I choose the operator combo because it comes first in the row. The other rows pass a widget directly and already work.

CommandView sets a fixed minimum width of 480 after resizing its columns. That is a guess that fails once headers or contents are wider. ListView sizes its columns but never widens the list at all. I'll move both into one helper. It resizes every column to its contents, then sets the minimum width to the header's length plus both frame widths plus the vertical scroll bar's size hint. Counting the scroll bar matters because a long list shows one, and the last column would otherwise sit under it. ListView's refresh path still resizes only column 2, and that stays as it is.

I'll also add the QScrollBar include. No other callers of Picture need changing in this file, but I should check whether anything elsewhere calls the old one-argument form.

A test should pin down three things. First, a command row whose image matches kImageKey renders a type glyph, not a key, and an odd image differs from its even partner. Second, the item list's kImageKey + 1 renders the key. Third, the list's minimum width is at least the header length, and Alt+V gives focus to the operator combo. A grabbed picture of each dialog would help review, in the same way the frame tests save window pictures.